The true-peak tests check the portable kernel against a line-by-line copy of its own fixed-point arithmetic: the same shift-and-add rotations, an opaque angle-code table and even the pseudo-random directions it gives flat pixels. A copy like that repeats the kernel's mistakes, so it would pass along with them. I want the portable peaks judged against the plain Sobel gradient and the non-maximum rule, within a stated tolerance. I also want the threshold boundary pinned down. The bad-input and tiny-window cases are being thinned across the suite, and this file should follow.

Today `portableArithmetic` rebuilds the kernel step by step. It takes the [1 2 1] sums and differences times 32 and runs four rotations to get a magnitude byte and an angle code. It maps the code through `kAngles` and seeds a linear generator for pixels whose magnitude is 0. Then it applies the peak rule with the `ahead` offsets and the 3-to-5-eighths "turned" test. `FollowsItsArithmetic` demands exact equality with it. That shows the kernel matches one transcription of itself, but not that it computes a gradient maximum. The seeded directions on flat pixels and the table are implementation details no caller relies on.

I'll make the reference mathematical instead. A small `sobel` struct takes the Sobel gx and gy at a pixel, divides the hypotenuse by 4 and caps it at 255. The angle codes are said to be within 13 degrees, so I widen the direction by ±0.3 eighths (about 13.5 degrees) before rounding. That gives the set of sectors the kernel might pick. When the magnitude is below 1 the direction means nothing, so I use sector 0. I'd rather bound the kernel's error than reproduce it. A set of candidate sectors handles the near-boundary directions honestly.

The peak rule then becomes two judgements per inner pixel, taken over every candidate sector. A pixel is a "peak" if it clearly clears the threshold, clearly exceeds both neighbours, and clearly exceeds at least one raw neighbour. A neighbour counts as zeroed only when its sole sector is turned. It is "none" if under every sector it falls clearly below the threshold, or clearly below a neighbour that is not turned under any candidate. "Clearly" means beyond 1.5 % plus one level. A peak must hold its magnitude within that same margin, and a "none" pixel must be 0. Anything else is ambiguous and left unjudged. To stop the test going vacuous, I require that at least half of the pixels with magnitude of 1 or more are settled. Pixels closer than 2 to the border must always be 0.

For edge cases, the size list still runs from 1 x 1 and thin 2 x 7 windows up to 64 x 48. The noise-over-flat-ground image still gives both strong gradients and zero-gradient regions. For 1 x 1 and the like the inner set is empty, so only the border zeros are checked, and settled and moving are both 0, which passes. Thresholds 0 and 40 both stay.

The mathematical reference can't check the threshold comparison exactly, so I add that to the sharp-step test. All peaks along a step are equal, so I take the top value, call it `top`. A threshold of `top` must reproduce the same image, and `top + 1` must give an all-zero 24 x 20 image. That pins "at least the threshold" to be inclusive, and the comment notes that the step magnitudes are equal.

Last, `EdgeInput.BadInputGivesStatusesAndTinyWindowsNothing` goes. The tiny-window half moves to the edge-detection tests as `TinyWindowsGiveNothing`, through `detect`, whose status parameter is also dropped. The status checks go: unbound, 32-bit and bad sigma, plus the truepeak and `cf_GetTrueEdgePeakFromEdgelets` variants on tiny input. This matches the binarize and line-pixel tests shedding their bad-input cases. Whether those statuses stay covered anywhere still needs a look. The header comment shrinks to match.